A misspelled course or language line in the teacher's configuration file, such as "varianten:schluessel=x", "anmeldungen:pflicht", "ergebniss:ordner=abgabe", "pruefungen:on" or "sprachen:en", is silently ignored today. No setting is applied and the teacher is not told, so a course may run without sign-in, without a key or without an exam mode. These lines should be reported as remarks with a suggestion of the intended keyword. A real remark such as "Anmerkung: Diese Datei gilt für Kurs A" must stay quiet. A byte-order mark at the start of the file must not break keyword recognition.

Today `applyLine` decides a line names a keyword when the lowered line merely contains the keyword's word somewhere, narrowed only by `courseKeyword` for course lines. For the course and language keywords, "protokoll", "anmeldung", "variante", "ergebnisse", "pruefung" and "sprache", that is too loose. "varianten:..." contains "variante", so the line counts as named. My guess is that the handler then finds nothing it recognises and the line ends up doing nothing, and since it was named it probably never reaches the hint path either. `hintAt` would not help anyway, because it returns early unless `looksLikeSetting` holds, and something like "sprachen:en" has no "=" to make it look like a setting.

I want these newer keywords to count only when field 0 is exactly the word. The older sensor keywords keep their anywhere-in-the-line behaviour, because existing files may rely on it. I'll add an `exact` flag to `Keyword`, defaulting to false, and set it on the six entries. In `applyLine`, an exact keyword is skipped unless field 0 equals it. I could change `contains` for everything or give the course words their own table, but the flag keeps one table. It also keeps the table's order, which `hintAt` relies on to break ties by taking the earliest of equally near words.

Field 0 has to be compared the same way everywhere. `startsWith` already strips a UTF-8 byte-order mark and trims, but `hintAt` only trims. I'll move that logic into a free `fieldZero` and use it in `startsWith`, in the new exact check and in `hintAt`. That way a first line that begins with the mark still matches "protokoll", and its hint word is not polluted by the mark.

Once a misspelled course line is no longer named, it needs to produce a hint even when it does not look like a setting. In `hintAt`, I'll note whether the nearest keyword is an exact one. I'll treat the line as a near miss when that keyword is at most 2 edits away, the line has a colon, and the trimmed field 1 is non-empty with no blank in it. The value test is what separates "sprachen:en" from "Anmerkung: Diese Datei gilt für Kurs A". "anmerkung" is only two substitutions from "anmeldung", but its field 1 is prose with spaces. A near miss, or the old `looksLikeSetting` condition, produces the hint, with the same `RemarkLooksLikeSetting` reason and nearest word as before. A misspelled keyword with no colon, or with an empty value, still depends on `looksLikeSetting` alone. The `collectHints` and `maxProblemLines` guards stay ahead of everything else.

I need to watch that the exact check does not interfere with `courseKeyword`. A course line must still be handled only by its own keyword, so a folder such as "/srv/sensor/typ1" or a value like "x=basic" must not trigger a sensor handler. That existing test case should keep passing. The tie-break also matters. If a misspelled word is equally near an older keyword earlier in the table, the suggestion names that keyword, and `exact` is false, so no near-miss hint is raised. That seems acceptable.

Tests should pin each of the five misspellings to the hint "meinten Sie »variante«?" and its counterparts, with the setting left untouched. "Anmerkung: ..." and "Hinweis: die Werte a=1 gelten" should produce no hint. Correct lines like "anmeldung:pflicht" should still apply. I also want a case with a byte-order mark before "protokoll". Whether the test harness counts these hints as errors, so that the configuration check fails, needs a look where hints are reported.